In popup menus, an entry's shortcut (for example "Ctrl+O" next to "Open Program") ends up jammed against or overlapping the entry's label. The shortcut label's look keeps a strip of its own width free of text, 16 pixels in the current skin, but the popup never counts that strip when it decides how wide to be. The menu therefore comes out too narrow for label, gap and shortcut together. Popups should size themselves so that shortcuts form a right-aligned column that stays clearly apart from every label and leaves room before the popup's right edge.

Today `LPopupMenu::MeasureEntryWidth` adds up three things: the label's text width, the shortcut text's width measured with the `hotKeyLabel` child's font, and `m_emptyItemWidth`. For "Open Program " with "Ctrl+O" that gives 200 plus the 54 fixed pixels, and the popup's content width is the largest of these. The shortcut label, though, does not draw its text across its whole rectangle. Its look's text properties keep an inset free, and in the current skin that inset sits on the left and is 16 pixels wide. Because the measurement leaves it out, the row is 16 pixels short. The shortcut's text is then squeezed against the label or overruns it.

I could add a fixed 16 to the sum, but that would copy a skin value into code, and it would be wrong as soon as the skin changes. The inset is already described by the look, so I will read it from there. I'll write a small helper in the `popup_menu` namespace that takes the control and reads its look descriptor's text properties. It works out the text's left and right edges from the absolute and relative terms against the control's current width, and returns the width minus that text span, clamped at zero. It returns 0 when there is no look, no descriptor, or no text, so controls without a styled text area add nothing. `MeasureEntryWidth` adds this inset only where it already adds the shortcut width, meaning when a `hotKeyLabel` exists and the entry has shortcut text. Separators and entries without shortcuts keep their current measurement. One caveat: if a look uses relative terms other than the usual full span, the inset depends on the label's current width. Probably that does not matter for this skin, but it is worth keeping in mind.

Rows measured before a renderer exists still fall back to the fixed 54. When they are measured again on `UpdateItemStates`, they should now come out as 190 + 16 + 54. The new width has to flow through every place that expects it. In this file, the widest-entry case becomes 216 + 54, "Exit" with "Ctrl+E" gains 16, and the `SetItemInfo` case becomes 320 + 60 + 16 + 54. The menu-driving tests elsewhere hard-code row positions in client coordinates, and those need to follow the row pitch, separator height, first-row offset and submenu position that the popup now has.

Beyond the exact numbers, I want a test that states the layout itself. For each entry with a shortcut, the shortcut label's right edge should sit at the row width minus 15. Its left edge should be no further left than where the widest label's text ends, which is 24 plus 13 characters of 10 pixels. Its text then begins the 16 inset pixels after that, so the shortcut stays clear of every label.

A skin-level test should check the same thing against the real look. It builds a popup with "Open Program" and "Exit" with shortcuts attached and compares the label's text end with the shortcut's text origin. It expects a clear gap of at least 24 pixels, plus at least 8 pixels between the shortcut label's right edge and the row's right edge.